When a text layout is given a width equal to the text's own measured width, Pango sometimes wraps or ellipsizes it anyway. Text laid out at exactly its natural width should stay on one line and stay whole, so that sizing views to their measured text works reliably.

In the TextLayout constructor, when line_w is positive and the break mode is not clip, the code calls pango_layout_set_width with units(line_w) and sets word or char wrapping, plus ellipsizing for the truncate modes. The conversion from double points to Pango units probably rounds or truncates. So a width that came from measuring this same text can end up a fraction of a unit narrower than the glyph run. Pango then breaks the last word onto a new line or adds an ellipsis. I could change units() itself, but it is probably used for other things like spacing and font sizes, where rounding up would be wrong.

Instead I will compute this one width by hand as ceil(line_w * kUnit) + 1. The ceiling avoids losing the fractional part. The extra unit covers float noise in the measured value. One Pango unit is far too small to change any real wrap point, and the clip and non-positive width paths do not change. A test should measure a string's natural width, lay it out again at exactly that width for both a wrap mode and a truncate mode, and check that it gives one line with no ellipsis.